The channel editor windows (channel information grid, frequency edit, info edit) each repeat the same boilerplate. Each has a once-only first-show hook, a language check before translating, and code to move its MDI frame to the top-left corner. When that behaviour changes it has to be fixed in several places, and the copies can drift. Consolidate it so every child form behaves identically. Visible behaviour must stay the same.

Today TfChInfo, TfFreqEdit and TfInfoEdit each inherit QWidget and TChildWindow. Each overrides showEvent with a shown_ flag so FormShow runs only on the first show. Each checks gAll.LanguageIndex > 0 before calling TranslateForm with gAll.LanguageName. Each moves parentWidget(), or itself when there is no parent, to (20, 20). TFormDialog and the print preview in TfMainFrm repeat the same language check. I'll add a TChildForm base that owns showEvent, the shown_ flag and a PlaceInWorkspace helper, and make FormShow a protected virtual the forms override. I'll also add a free TranslateIfChosen next to TranslateForm so forms, dialogs and the preview share one check. TFormDialog's member then just delegates to it.

One subtlety: TfChInfo's FormShow resizes the frame first, then places it. PlaceInWorkspace must only move, not resize, so that resize survives. The headers swap EditorHost for TChildForm. TChildForm probably has to keep implementing TChildWindow, since Reload is still overridden; I should confirm that. Tests should pin down that FormShow runs exactly once across repeated shows, that the frame lands at (20, 20), and that no translation happens when LanguageIndex is 0.